Our tests only check our DBF tables and NTX indexes by reading them back with our own engine. If the writer and the reader share a misunderstanding of the format, a file that Clipper or other xBase tools cannot read would still pass. We want a test that has readers sharing no code with the engine open files we produce. The table should be read by a standard Python DBF library. The index should be walked by a reader built from the published layout. It matters because interoperability with existing xBase data is the whole point. When the Python library is not installed, the test should skip, not fail.

Every round trip today goes through the engine itself. WorkArea::open, createIndex, append, setOrder and skip all sit on the same layout code. A mistake in page structure, key padding, field descriptors or the header record count would be written and then read back the same wrong way. The existing tests in this file, such as the lock scheme test, check internal behaviour only. None of them says the bytes on disk are what other tools expect.

So I want two outside readers. For the table, python3-dbfread is a mature library that knows nothing of our code. For the NTX index I'll use a small walker script, ntx_walk.py, kept in the tests directory and written straight from the format description. It prints recno, a tab, then the key in hex for each entry in key order. I compare that with a model I build by walking the index through our own API after the writes. Comparing against a sorted list I build myself would be weaker here. It would not catch a wrong recno order among equal keys, which our skip order does define. The hex form keeps non-ASCII bytes and trailing spaces from getting lost in text handling. That means dbtest needs hex and readAll helpers, which I still need to check exist or add, and I need <sstream> for the line parsing.

The data should push on the hard parts. I'll use 1500 records with keys drawn from 700 values, so duplicates are common. That is enough records to force several index levels and page splits. Then I rewrite every third record's key to a "Z" prefix, so the index goes through deletions and inserts, not just a bulk load. The NAME field is 300 characters wide. A C field that wide makes the length spill past a single byte, which readers often get wrong. It holds Thai bytes in cp874, so I can check that encoding round-trips. QTY is a signed N(8,2) value in quarters, including negatives.

Edge cases to pin down in the assertions. The walker must output exactly 1500 entries, no more and no less. Each entry must match the model in both recno and key. Keys must be non-decreasing in the walker's own output, so its order holds on its own terms, not just by agreeing with us. For the table, dbfread with cp874 must report 1500 rows. The first NAME must decode to the Thai prefix followed by "1". QTY must parse as a number, and the field names must come out in order. The paths are absolute and the interpreter is /usr/bin/python3. If `import dbfread` fails I skip with a message, since CI images may lack it.

The test should show that another implementation reads our NTX pages and DBF header the same way we do. That covers record counts, field lengths wider than 255, codepage bytes and key order after updates.